Old versions in the store are always kept as whole copies of the document. For a text file saved many times, each version is almost the same as the one before, so the store grows far larger than it needs to. The store should be able to hold older versions as deltas against newer ones, or compressed, while the version API stays the same. Listing must still tell a sound version from a damaged one, and opening a version must still give back exactly the bytes that were saved. When something fails, the caller should be told which stored record is damaged.

Right now a stored FileVersion records where its contents live in StoredAt as location, documentId and file. openContents opens that one stored file through StoreLayout::openStoredFile. hasLocalContents fstats it and compares it with the fingerprint, hashing the contents when the size, inode or change time differ. That only works when a version's contents are a single whole file in its own document's folder. Once versions can share a record, or be held as a delta or a compressed record, the name the version was added under is no longer enough to find its bytes.

So StoredAt needs to say which record holds the contents, which document holds that record, the record's kind, and its bytes on disk. The constructor defaults these to a whole record named after the version's own file, so every current caller keeps its present behaviour. A setRecord hook lets whoever loads the index point the version at a shared or delta record. For a whole record the fast path stays a direct open of the holder's file. For anything else I go through StoreIndex and StoredRecords to find the record, and VersionContents materialises and verifies it. I don't rebuild chain-walking inside FileVersion, because keeping decoding in one place means nothing unverified is handed out. Both entry points take an optional why string, so the caller can learn which record is damaged. When materialising fails I set errno to EIO, to keep the promise that errno is set. I forward-declare StoreIndex and StoredRecord to keep the header light.

A test should save enough revisions to force long chains. It should check that the newest version is a whole record and that chain height stays bounded. Every version should report as local and read back byte for byte.